The parallel_for helper fails to build with libc++, because libc++ still treats std::jthread as experimental and does not offer it by default. The helper should compile on libc++ as well as other standard libraries. Its behaviour must not change: every worker thread is joined however the function exits.

Right now parallel_for keeps its helpers in a std::vector<std::jthread>. It starts threads - 1 of them on the run lambda, and the calling thread runs the lambda too. The workers take indices from the atomic next until count is used up. When the function exits, the jthread destructors join the workers, and that includes exiting because the caller's run() throws. The only problem is that libc++ keeps jthread behind its experimental flag. Turning that flag on for the whole build would be more invasive than swapping the type. Making std::thread join explicitly after run() is not enough either, because an exception would skip the join and the destructor of a joinable std::thread calls terminate.

So I want a small local struct that holds a std::vector<std::thread> and joins every thread in its destructor. It is declared before the threads are emplaced, so it is destroyed after run() finishes or unwinds. This gives the same scope-exit joining as jthread. I don't need stop tokens, because the lambda never used them. If emplace_back throws partway through, the threads already started are still joined. A test should cover a work callback that throws on the calling thread, and check that the exception propagates and the process does not terminate. The jthread include can probably become <thread> only, and that still needs a look.